This test file does not match the project's formatting conventions. The formatter would rewrite it, so a format check flags the file and the noise clutters unrelated reviews. Bring the file into line with the formatter's output without changing what any test does.

The file puts `#include <sys/stat.h>` inside the block of Qt and standard-library includes. The formatter probably sorts C system headers (those ending in `.h` in angle brackets) into their own group ahead of the others, so that header goes first, followed by a blank line. The other problem is in `ProgramFileIsQuestionedBeforeItIsConverted`. The ELF magic literal is built from two adjacent string pieces on one line, `"\x7F" "ELF\x02\x01\x01\x00"`, with a length of 8. The formatter breaks adjacent literals onto separate lines and wraps the constructor arguments.

I keep the split literal and the explicit length exactly as they are. The split stops `\x7F` from absorbing the hex digits of the following `E`. The explicit length of 8 keeps the embedded `\x00`, which a bare char-pointer constructor would drop. Only whitespace changes, so the built bytes and every assertion stay the same. The existing tests should pass unchanged, and the formatter check should report nothing for this file.